When the game window changes size, such as going full screen with F11 on a screen smaller than the windowed size, open side windows can end up off screen. Sorting boxes, the preview and the overview should be pulled back onto the visible play area. A box should bring its pieces with it, so the player can still reach them.

Right now SideWindowManager has restorePlacements for undo, but nothing reacts when the screen itself changes size. GameSession::setPlayArea is about to resize the document and display when the view's size changes, so it needs a hook on the manager for this. I'll add keepOnScreen. For each open box, it takes the current frame from views_ and runs it through correctMove, the same rule a caption drag goes through. If the result differs, it places the window, moves the box's pieces by the same shift with offsetBox and placement.moved, saves the frame and calls boxContentsChanged. Preview and Overview have no pieces, so for them keepWithinScreen against views_->viewSize() is enough, followed by place and saveFrame.

Windows that already fit are skipped, so nothing gets saved for no reason. Closed windows are skipped too. The test should open box 1 at a rect past the screen's right edge. It then presses F11 and checks that the box's frame lands within reach, its left and top at least 30 pixels in from the screen's right and bottom edges, and that the play area follows on the way there and back.